On a high-resolution screen the polar plot is rendered at logical size and then scaled up, so lines, names and marks come out blurry. The plot should be drawn at the screen's real pixel density. Lines, text, margins and marks should keep their logical size, and the hover readout should keep working in logical coordinates.

Right now the canvas interface only knows integer pixels. The image canvas draws cosmetic pens at their unscaled pixel widths in the application font, and the plotting code places the cross arms, the name offset and the gap between names using fixed pixel constants. If the image is made larger to match the device, all of these would shrink on screen. So the canvas needs to report how many of its pixels make up one logical pixel. I give the base class a virtual PixelRatio that returns 1, so other canvases keep their current behaviour. I also add a small inline helper that turns a logical length into canvas pixels with qRound, and the call sites use it for margins and mark sizes. Coordinates stay in the canvas's own pixels. The alternative is a QPainter scale transform, but that would move the aliased lines off exact pixels.

The image canvas takes the ratio and a font. It scales the pen width by rounding, with a minimum of 1: a 1-pixel pen becomes 1 at a ratio of 1.25 and 2 at 1.5 and 2. It scales the font as well. The renderer allocates a ceil-sized image, scales the geometry it draws with while returning the logical geometry to the caller, and sets the image's devicePixelRatio. Tests should check the image size, the devicePixelRatio, the unchanged readout geometry, the ring positions in device pixels, and the line widths at 1.25, 1.5 and 2.